The ProTracker import tests carry a small module-building helper struct that serves only two short tests: one fills a single pattern with random cells and checks it against the independent reading, and the other checks that order entries past the 63 patterns that fit into 255 slots play nothing and that the song length is held within 1..128. The helper is more scaffolding than those checks need. I want the two folded into one test that builds its module bytes inline. Every check, including the same random cells, must survive, so the file gets shorter without losing coverage.

Today the file has a helper struct, ModuleBuilder. It allocates 1084 header bytes plus 1024 bytes per pattern, writes the "M.K." tag at offset 1080 and sets the song length byte at 950 to 1. It offers a Cell accessor and an Import wrapper around ImportProTracker. Two tests use it. OrderEntriesBeyondTheSlotsPlayNothing builds 64 patterns, sets the length to 2 and the first two order entries to 62 and 63, and expects Position(0)[3] to be slot 252 and Position(1)[0] to be empty. It then re-imports with stored lengths 0 and 200 and expects 1 and 128. RandomCellsMatchTheIndependentReading builds one pattern of random cells and runs ExpectCellsMatch over it.

Both tests need the same few header bytes, so a struct for that isn't worth its lines. I will merge them into one test that declares a plain byte vector sized for 64 patterns, writes the tag and the order bytes, fills the first pattern with random cells, imports once, and then runs both sets of checks. I prefer this to keeping the builder and only trimming it. With one caller left, the indirection through Cell and Import adds nothing, and a direct call to ImportProTracker reads just as clearly.

The random content must not change. The old fill walked rows 0..63 and channels 0..3, and the cell offset was 1084 plus (row*4+channel)*4. A flat loop over offsets 1084 up to 1084+1024 in steps of 4 visits the same cells in the same order. It draws from the same mt19937 seeded with 31 in the same sequence, so the cells come out byte for byte as before, and the comment on the test should say what both halves cover.

Merging creates three edge cases. First, the module now has 64 patterns and the order list points at 62 and 63, not at pattern 0, which holds the random cells. ExpectCellsMatch with a count of 1 must still compare module pattern 0 against its imported slots, independent of the order list. That is probably how it reads the patterns, but I need to check it before I rely on it. Second, the cell check has to run right after the first import, before the length byte at 950 is overwritten for the 0 and 200 cases. Third, the same SongDocument is imported into three times, as it was in the old order test. So the importer must still reset the sequence length each time, and the test keeps pinning that down.

The assertions themselves stay as they are. The slot check is still that Position(0)[3].pattern equals 252 and Position(1)[0].pattern equals 0. That is the point where 63 module patterns exhaust 255 slots and pattern 63 maps to nothing. The stored lengths 0 and 200 still map to 1 and 128. Nothing outside this file should need to change, because the builder is local to the anonymous namespace here. I still have to search the file for any other Cell or Import use before deleting it.

The combined test should pin down the independent cell reading on the same random pattern as before, the 252 slot and the empty entry past the slots, and the clamping of the song length at both ends. It should fail as clearly as the two separate tests did. The test name can carry both facts, so a failure report still says which behaviour is meant.